We have two bezel-less symbol buttons that do almost the same job. One is symbol-only and used by the Run All sheet. The other, declared in the shared widgets header, can take a trailing text. Keeping both invites drift in look and behaviour. I want one shared button, available to every sheet, that covers both uses.

The widgets header declares SymbolTextButton. It draws a symbol and an optional label in one colour, dims to 0.6 opacity while pressed, and sizes itself to the symbol plus text width. Alongside it, SymbolButton under ui/runall is a symbol-only button that dims while disabled and has setSymbol. It is used for the Run All close button and the row ticks. The report panel's Copy button and the task run sheet's close button use SymbolTextButton.

I'll fold the text support into SymbolButton. It also handles disabled dimming and has setSymbol, which the ticks need. I'll move it to ui/components so any sheet can include it. Then I'll delete SymbolTextButton and include the new header from the widgets header. The constructor gains a text argument before the parent, so the Run All calls pass QString() and I need to hunt down any other callers. The pressed dimming and the text sizing have to carry over. Tests should pin down the symbol-only sizeHint and the text layout.